The transmittance plot's geometry is scattered. Part of it lives as private constants in the physics source, part as static members of Module1, and part as bare numbers inside Module1's drawing code. The sampled transmittance curve, meaning bin k over bin 1 placed on the log scale, is computed inline in the drawing routine, so no test can check it. I want the plot geometry defined once, and I want the sampled points computed by a testable physics routine. The drawn picture must stay exactly as it is now.

Today physics.cpp keeps its own anonymous-namespace constants: EnergyColumn, DepthOrigin (200), BottomY (450), UnitsPerNeper (60) and LawSpan (138.2). Module1 separately declares SlabLeft and UnitsPerCm, yet DrawTransmittancePlot uses literal 200, 450, 60, 36 and 2.0. The row limit MaxRows is also declared in the physics header. Because of this, the same slab origin exists under two names, and the loop that turns TransmittedCount into plotted points can only be exercised by drawing.

I'll move the geometry into a plot namespace in the physics header: SlabLeft, UnitsPerCm, BottomY, UnitsPerNeper, TopY, LawSpan and BinStep. LawSpan keeps its 6.91 approximation of ln 1000 so the law line does not move. The physics source then takes these through using namespace plot, and Module1 does the same. EnergyColumn and the row limit come from common, as common::EnergyColumn and common::MaxAttenuationRows. PhotonsPerBatch moves from Module1 into the physics header. The bin array gets a DepthBins alias, and Module1's TransmittedCount adopts it.

The new transmittancePoints(bins) returns QPointF values rather than drawing, so a test can check them directly. It must keep the current behaviour exactly. It divides by bin 1 as a double, covers k from 2 to BinCount, and skips zero counts because their logarithm has no place on the scale. Each point sits at x = SlabLeft + BinStep·k, with y from transmittanceY. One edge case changes deliberately. If bin 1 is zero, the old loop would have divided by zero whenever a later bin was non-zero. The new routine returns an empty vector instead, so only the law line and the starting point are drawn. Tests should pin down the empty result for empty bins, the skipping of empty bins, the x = 200 + 2k placement, and y = 450 when every later bin equals bin 1's share times 0.001.